The relay verb of the command-line tool knows too much about the horn's protocol. It picks the relay loop number itself and reads the output and input states straight out of raw reply bytes at fixed offsets. The verb should instead ask the device layer to switch the relay and get back readings it can report. The reported output, input and tone must stay the same.

Today TRelay::Run calls SetRelayOutput with a file-local kRelayLoop of 1, the on/off value and the tone. It checks the TOutcome and then takes s.Link.Reply[6] as the output and s.Link.Reply[7] as the input, for both the JSON result and the human line. That ties the CLI to the reply layout and to the loop number. It also relies on Link.Reply still holding this exchange's answer after the call returns. If the device layer ever does another exchange, retries, or changes the frame, the verb silently prints wrong numbers.

I'll have the device readings layer own that knowledge. SwitchRelay(s, value, tone) hands back a TRelayReading carrying the Outcome plus decoded Output and Input. The verb then includes device/readings.h instead of relay_output.h and drops kRelayLoop. I'd rather not add a small accessor over Reply inside the verb, because that only moves the magic offsets around. On failure the verb still reports r.Outcome and returns, so Output and Input are never looked at. The JSON keys and the text format stay the same. A test should switch a simulated horn on and off and check that output, input and tone match what the device answered. It should also check that a failed exchange is reported as a failure with no result.